Two gaps in how the intake tool behaves. First, when "copies add" is given a lab ID whose report is already stored locally, the command reports nothing useful. The user should be told that no reports were added and that the chosen report was skipped because it is already stored. Second, once the laboratory has disabled an account, every other lab-facing command (download, refresh, copies search, status, messages) should refuse with exit status 3 and a message that the laboratory has disabled the account. This should hold until a later sync finds the account enabled again, and no reports should reach local storage in the meantime.

The end-to-end test already checks that adding a copy of a report that is already stored exits with 0 and leaves exactly one EXTERNAL_REPORT row for LABID 26000002. What it does not check is what the user sees. I want the summary printed on stdout to include the "0 added as one batch" count and to give the skip reason, "chosen not added: stored already". A user then knows why nothing happened. I match on substrings only, so the exact count wording before the skip line can stay flexible.

For disabled accounts, the test shows the check ends with the account's keys and EXPORT.INI still in place. Nothing stops the user from running other commands afterwards, though. My plan is to keep the disabled state from the last sync and read it at the start of each lab command. If it is set, the command fails with status 3 and the text "the laboratory has disabled the account". Only the sync path clears the state. Checking once, before any lab command runs, is better than adding a test inside every command handler, because a new command would otherwise slip past the check. Where exactly the flag is stored and read still needs a look in the command dispatcher and the sync code.

The test runs download, refresh 26120017 CBCD, copies search, status and messages, all at kLabNow. For each one it asserts status 3 and the message, and it prints the command in the failure output of the status check. At the end it asserts that EXTERNAL_REPORT is still empty, which shows that no refused command stored anything before it stopped.